When a pedigree file and its data file disagree on the number of columns, every line gets its own complaint. The scan prints one near-identical error per family member and never says what is most likely wrong. Users cannot see the real problem in that wall of text. I want repeated problems of one kind reported together. When every line is off by the same width, I want one plain explanation of the likely mismatch: an extra or missing item, or a marker missing its second allele column. The end-of-run marker summary should read clearly and be testable in isolation.

Today `input_failure` writes every `InputProblem` through `format_problem`, one line each, then a count and "nothing written". A pedigree whose column count disagrees with the data file therefore yields one "the line has N columns; the data file describes M" message per line. The reader has no notion that all lines are wrong the same way, so nothing points at the data file as the culprit. The `summary` function, meanwhile, builds its status tally and top-five LOD list inline. Its rounding rules live there too: three decimals, "-0.000" shown as "0.000", `number_text` above 1e15. None of it can be exercised without running the whole scan.

I move the message shaping into a scan messages module. `input_failure` then prints whatever lines `grouped_problems` produces. `summary` becomes two calls, `status_summary` and `top_lod_text`, and prints the top-scores line only when the latter is non-empty, just as the old code returned early on an empty list. Patching the loop in place would keep the formatting untestable. Collapsing duplicates inside the reader would lose the per-line detail that grouping can still summarise. The total count printed after the list stays `problems.size()`, so it counts individual problems, not groups.

In the reader, I count non-skipped lines and tally lines whose width is wrong by their column count, whether they were short or simply not equal to the described width. If more than one line was read, all of them fell in a single width bucket, and that bucket holds every line, I append one file-level problem with line 0 and empty ids carrying `width_hint`. The hint counts five leading columns, each item's columns, and two per marker. It also gives the a/b-form width, and says in which direction and by how many columns the files likely differ. A one-line file gets no hint, since one line cannot show a pattern. Mixed widths get no hint either.

The grouping code must cope with a problem that has line 0 and no individual. It probably needs a look at how `format_problem` renders such an entry. The appended hint also raises the reported problem count by one. The new `status_summary` must keep the "analysed" versus not-analysed split, keyed on an empty LOD column, and the per-status breakdown.

Tests should pin down several things. A file where every line is two columns short gets a grouped report plus the hint naming both widths. Extra columns produce the "holds ... the data file does not declare" wording, with the right singular or plural. A single-line file and a file with mixed widths get no hint. The top-LOD text keeps its three-decimal, negative-zero and huge-value behaviour.